The OLAP report base window can only describe a report's pivot in code. Each window either writes a string of SetFieldArea calls or replaces LayoutPivot outright. Before the first get data the grid is empty: no fields and no grid options. Columns that no call places land nowhere in particular.

I want a window to state its pivot as plain data: which fields go in rows, columns, data and filter, where the data field sits, and whether the filter area shows. The grid should show that layout from the start, and fields nobody placed should wait in the filter area. This makes reports shorter and consistent.

Today LayoutPivot runs after every query inside one BeginUpdate/EndUpdate. It deletes all fields, creates one per result column, and gives each the zero-blanking handler. Then it calls the virtual SetFieldAreas, and after the update it applies best fit. Windows that keep their design-time fields override LayoutPivot. Nothing sets the grid's view or data-field options for a window, and nothing puts fields on the grid before the first get data. So an opened report shows a bare grid, and any column that SetFieldAreas skips is left with no area.

I'll give the base a design value, TPivotDesign, held in design_, and set it through SetDesign. It carries lists of row, column, data and filter field names, a fields mode (Recreated or not), the filter-area flag, and data-in-rows plus a data area index. SetDesign stores the design and places the listed fields. It also writes FilterFields into the view options and sets the data-field Area, AreaIndex and the caption "项目", all in one update. That way the empty grid already looks like the report.

LayoutPivot then branches on the mode. For Recreated it deletes and recreates the fields, places the design fields, and still calls SetFieldAreas afterwards, so placement that a table can't express keeps working. Any field whose area is still None moves to Filter. For other modes it leaves the fields alone, which should let windows that kept design-time fields drop their overrides; that still needs a look. Zero blanking now goes to every field in both modes, not only recreated ones, and best fit stays last. Design() exposes the table read-only.

Alongside this, the int area code of SetFieldArea needs converting through AreaOfCode, since the grid now takes the engine's Area. The includes for unt_basefrm and totalpub1 move to their new forms/ and session/ homes.

Tests should check three things. First, the placement order is rows, columns, data, filter, and SetFieldAreas overrides the table. Second, columns placed nowhere end up in the filter area after the listed filter fields. Third, SetDesign alone fills the empty grid with the listed fields and sets the options. A further check is that a non-Recreated design keeps the existing fields and still blanks zeros.